Saving a show currently writes a freshly encoded black JPEG for every scene that has no stage picture, even though each of these files is identical. Shows with many picture-less scenes pay that encoding cost once per scene on every save. Saving should encode the black stage picture only once and reuse those bytes for every scene that lacks a picture. Scenes with a picture should save as they do now.

In Scene::doSave, a scene whose stored JPEG is empty falls through to pics.add(name, pictureOrBlack()). When the scene has no picture, pictureOrBlack() builds a new black Picture of pictureWidth by pictureHeight, and the batch encodes it again. Every scene without a picture does this. The result is always the same bytes, so I want to produce them a single time. I'll put a function-local static QByteArray in an anonymous namespace, filled once by encoding a black picture with imagefiles::encodeJpeg. For a scene with a live picture I keep pics.add. For a scene with neither a JPEG nor a picture, I pass the shared bytes through addEncoded.

One edge case: Picture::create might return null. In that case I leave the static empty and skip adding a file, rather than handing the batch empty bytes. That departs from the comment that every name gets its file, so the caller's handling of a missing file probably needs a look. A test should check that several picture-less scenes all save the same black JPEG bytes, and that the saved file reopens as black at the stage size.